The login window cannot join a team. Some settings are played by teams, with several subjects filling the roles of one chain from their own workstations. Today the window asks only for a user ID and a setting, so a subject choosing a team setting cannot say which team they belong to, and team play cannot start from the real window. The window needs a place to type the team's name. That place should be usable only when the chosen setting is a team setting, and the name should go to the session along with the subject and setting.

Right now the login dialog lays out the subject box, the database rows and the setting combo box in a grid, with the Start and Quit buttons below and the folder label below them. start() builds a LoginRequest from just the subject text and the setting's current text. The session is gaining team play: LoginRequest now carries a third field that the pilot already fills, and GameSession offers isTeamSetting. So the window has to supply a team name, and it has to know when one makes sense.

I'll add a "Team:" label and a line edit named txtTeam in a new grid row directly under the setting. The buttons and the folder label each move down one row. The box limits input to kSubjectIdLength, the same limit used for IDs. I don't see a separate team-name length, and that needs checking against whatever the database stores. The box starts disabled. I connect the combo's currentTextChanged signal to a small enableTeamBox helper that asks m_session.isTeamSetting, so the box tracks every typed or picked setting rather than being checked only at Start. I considered hiding the row instead of disabling it, but hiding would make the dialog's layout jump. A disabled box also tells the subject the field exists. The tab order now runs setting, team, Start.

In start() I send the team text only while the box is enabled, and otherwise send an empty string. That way a name typed under a team setting, followed by a switch to a normal setting, doesn't leak a stale team into a solo login. Validation stays with the session. The pilot treats TeamNameNeeded and TeamFull as prompts, so the session probably reports an empty or unusable name itself, and I won't duplicate that check here. The box also begins disabled before showSettings runs, so I need to look at whether the combo's initial edit text fires currentTextChanged. If it does not, a team setting that is already shown might leave the box disabled.

Tests should pin down several cases. The box is disabled at first. It becomes enabled when a team setting is chosen and disabled again for an ordinary one. The request carries the typed name only under a team setting and an empty team otherwise. The tab order visits the team box between the setting and Start.